When the workbook reader's answer says a row has more cells than the remaining bytes could possibly hold, decoding should be refused with the usual "Antwort des Leseprogramms ist ungültig" error before any memory is set aside for those cells. A tiny answer claiming billions of cells must not make the process try to allocate gigabytes. A correct answer with one whole cell must still decode as before.

decodeReaderAnswer reads a little-endian 32-bit cell count for each row and then the cells themselves. My guess is that it reserves or resizes the cell vector from that count before checking whether the bytes exist. If so, a 31-byte answer with 0xFFFFFFFF as the count would ask for an enormous allocation, and it would do that before the truncation is ever noticed. The count comes straight from the helper program's output, so it should be treated as untrusted until it has been checked against what actually follows.

A cell takes at least 13 bytes on the wire. So before reserving anything, I compare the claimed count times 13 against the bytes left after the count. If the claim cannot fit, I throw the same WorkbookError with "Antwort des Leseprogramms ist ungültig" that other malformed answers get. The multiplication has to be done in 64 bits, otherwise a count such as 0x13B13B14 × 13 wraps around to 4 and slips past the check. I could instead cap the count at some fixed maximum, but any such number is arbitrary, and it would still let a short answer reserve up to that cap. Tying the bound to the remaining length is exact and needs no tuning. The same check probably fits any other count that drives a reservation, such as the number of rows, and I should look at those too.

The test builds answers with a fixed header and then varies the count. Counts of 0xFFFFFFFF, 0x7FFFFFFF and 2, each followed by too few bytes, must all be refused with that message. A count of 1 followed by one whole text cell ("x" in A1) and the end marker must decode to one row whose first cell reads "x".